When a save can't be written, for example because a folder sits where the file goes or the game's data is too large, the player isn't told why and a success may still be logged. A failed save should explain itself in words the player can read and log no success. The slot's earlier savegame and picture must survive.

Today `saveGame(path)` returns only a bool. False means the file was not written and the old one is kept, but the caller learns nothing more. So the save page, the engine's slot-level save and automatic saves can't show the player a reason. I'm adding an optional `std::string* reason` out-parameter that defaults to nullptr. Existing callers keep compiling, and those that want the words can ask for them. I prefer that to changing the return type, which would touch every caller.

The reason must cover a temporary file that can't be created, a folder in the slot file's place, and a tree larger than a savegame holds. The text should start "The game was not saved: ...". On failure nothing may log "Save game in", an error must be logged, and preSave/postSave must still come in pairs. No ".tmp" file or waiting picture may be left behind. The engine-level save and the dialog's `showProblem` need wiring too. Tests should pin down the message prefix, the logs and the untouched bytes.